`ydr gz -d` decodes only the first stream of a `.ydgz` file. Files made with `cat a.ydgz b.ydgz` lose everything after the first part. Anything that follows the last stream is not handled the way gzip handles it. gzip warns about trailing garbage, exits with status 2 and still keeps the data it restored.

There are other problems too:
- Outputs do not take the input's permissions and modification time.
- An output name that is a hard link to the input can overwrite it, and `--remove` then deletes the only copy.
- `-l` on standard input or a pipe cannot work, and it can hang.

The tool should behave like gzip in all of these cases.

Today `Decompress` opens one library reader over the `Input` through `ReadFromInput`. It reads until that reader stops, closes it, and then calls `out->Finish()`. Whatever follows the first stream's trailer is never looked at. The result is only a bool, so `Process` and `RunGz` can report success or failure but not a warning. gzip's "decompression OK, trailing garbage ignored" case needs exit status 2 (`kExitWarning`). It also needs a failure on any file to outweigh a warning from another when the statuses are combined in `RunGz`.

To read concatenated streams I have to start a new reader exactly where the previous trailer ended. The library reader reads ahead, up to 4096 bytes at a time. The bytes after a trailer may therefore already sit in its buffer, and the value returned by `YdrGZCloseRead` tells me how many. Seeking back on the input is not an option, because the input can be a pipe or standard input. So I want a source object between the library and `Input` that does three things:
- It remembers the last bytes it handed out, kept to 8192 with some slack.
- It can give that many back, to be served again before fresh input.
- It can peek one piece ahead to learn whether anything is left at all.

The loop continues only while data remains after a good stream.

Telling a second stream from garbage is the subtle part. Data after the last stream might even begin with something header-like and decode for a while before failing. Writing it as it decodes would put junk into the output. For every stream after the first, I hold back up to 1 MiB of decoded bytes until its trailer checks.
- If it fails before that, nothing from it is written, and the verdict is trailing garbage.
- If it decodes past the limit, I treat it as a real stream, and a later fault counts as damage.

The first stream is always committed, so a damaged single-stream file still fails as before. Read and write errors must be checked before deciding between garbage and damage.

With garbage the streams are written and the output is finished, but the input must stay even under `--remove`, since it held more than was restored. `-q` hides the message but not the status, as in gzip. The `out->Finish()` call moves into `Process`, so the same path serves the good and the warning verdicts.

Separately, `Process` should refuse a target that is the input itself, such as a hard link. `Input` probably has a `IsSameFileAs` check used by other commands, but it still needs a look. That check belongs after opening the input, so it compares the real file. The output should copy the input's mode and time when the input is a named file, which needs support in `Output` that I still have to confirm.

`List` seeks to the last 8 bytes. For "-" or any non-regular file that is impossible, or it would block on a pipe, so `List` should refuse those by checking `StatusOf` before opening. I'll also pass names through `Printable` consistently in its messages. The help text gains a paragraph on concatenation, garbage, attributes and these refusals.

Tests should pin down the following:
- Two concatenated streams decode to the joined data, with status 0.
- A stream followed by zeros or random bytes gives the first stream's data, the warning, and status 2, and keeps the input with `--remove`.
- With `-q` the status is still 2.
- A corrupted second stream that decodes past the hold-back limit is a failure.
- A mix of files where one fails returns the failure status.
- Hard-linked targets are refused.
- `-l -` and `-l` on a FIFO return an error without hanging.
- The output's mode and mtime match the input.